Deleting a store or a branch gives up almost at once whenever another workstation or program briefly holds a row or table it needs. The user then sees a "try again later" box for a clash that would have cleared a moment later. Saving a record that refers to a store, branch or similar row has the opposite fault: it can sit on the store's row while it waits, so every till that needs that row is held up too. And when such a save does hit a lock conflict, it quietly writes nothing and shows no box.

Both kinds of work should wait about as long as the database session normally waits for a lock. They must never keep a till blocked for more than about a second at a stretch. If the hold outlasts that normal wait, they should end with nothing kept and one clear box telling the user to try again.

Today `DeleteUnlessReferenced` opens one `DbTransaction` scope. For a store or branch table it is a `BackOffice` scope, whose waits are short, so any held row ends it as `DeleteOutcome::LockConflict`. `WriteReferring` opens one `Contended` scope and calls `LockReferredRows`. That bounds waits only from the moment a store's or branch's row is locked. When the scope ends in a lock conflict, `WriteReferring` returns 0 and shows no box, because `DbError` was swallowed as "a failed statement has shown its box, or a lock conflict ended the scope." So one path gives up too early, and the other either waits while holding a row tills need or fails silently.

I want both to run as a series of short tries. Each try is its own `BackOffice` scope, so its waits last about a second. A try that meets a held lock rolls back and lets go of everything. The next try starts afresh, until the session's `innodb_lock_wait_timeout` has passed since the first try. I put that loop in a small `RetriedWhileHeld(tryOnce)` built on a `LockRetry` object, which reads the usual wait and paces the tries. I considered the obvious alternatives the code suggests. A plain `Contended` scope lets the server wait, but it holds the store's row the whole time. A single `BackOffice` scope is what already fails too fast. Retrying short scopes gives the server's patience without its holding.

Every piece of state captured by the lambda has to be reset at the top of each try: `outcome` and `failure` in the delete, `gone` and `written` in `WriteReferring`. Otherwise a stale `DbError` or a stale "gone" would survive into a later successful try. The caller's `write` may now run several times, so callers must not keep side effects from an earlier try; I document that it runs "each time afresh." For deletes of other tables I keep a single try. Their rows hold no till up, and the server's own wait is fine. Since `WriteReferring`'s scope is now `BackOffice` from the start, `LockReferredRows` should not bound waits again, and its comment says so.

The silent failure becomes an exception. I turn `ReferredRowGone` into one subclass of a common `WriteRefused` base, which carries `text()` for the single box. A new `HeldElsewhere` subclass uses `LockConflictText()` and is thrown after the scope when the usual wait ran out. Callers that catch `ReferredRowGone` probably need a look, and should likely catch `WriteRefused` so the new box appears.

Tests should pin down several things. A try that conflicts once and then succeeds commits exactly once, with clean state. A conflict that persists past the usual wait makes `RetriedWhileHeld` return false. `WriteReferring` then throws `HeldElsewhere` with the conflict text, and the store/branch delete ends as `LockConflict`. A gone row still raises `ReferredRowGone` and does not retry. A non-store delete tries only once. A `DbError` from a conflicting try is not rethrown.